On a second start the sign-in window should get the user in with a single Enter. The remembered account and its keyring password are already filled in, so one Enter should be enough. That should hold whether focus is in the address or the password, and whether or not the address list is open. Remembered addresses should also be offered while typing, in any letter case.

When the keyring is missing or locked, the window should say so once in its status, together with the fact that "Recordar contraseña" was unticked. The audit tool should say once on stderr that the keyring is locked, and it should not prompt.

Today the dialog reports keyring trouble in a separate plain-text label, "notaLlavero". It stays hidden until the keyring is found missing, and the no-keyring test checks that label's text for "llavero". Nothing tests a second start with a remembered account, nothing tests a locked collection, and nothing tests an address completion list. I want the dialog to offer remembered addresses as the user types, whatever the case. It gets a QCompleter over the combo's own model, case-insensitive, in popup mode. Once a popup is in play, Enter is at risk: the popup can take the keypress to choose an entry, and the user then has to press Enter a second time. The tests have to pin down that one Enter is always enough.

I fold the keyring message into the status line and drop the separate label. Two places that can each carry a keyring sentence make it easy to say it twice or to leave one stale. One line that names both the cause and the consequence is what the user should read. The no-keyring test therefore checks window.status() for "no hay llavero del sistema en esta sesión" and for "se desmarcó «Recordar contraseña»". It still requires the box to be unchecked and disabled, and the plain-text check on "estado" stays.

For the second start I build a small fixture. It saves the account with its host, port and CA file, marks it as last used, writes the password into the test keyring, and undoes all of it in the destructor. Its open() asserts that the window comes up with that address and that keyring password before any key is pressed. A helper sends exactly one Return to the focused widget and waits for the dialog to be accepted with a client. I cover four paths. Enter lands in the address (focus may be the combo or its line edit). Enter lands in the password after Tab. The user types the first six characters in upper case, moves down the popup and presses Return, which must close the popup, set the full address and sign in. The user types the whole address while the list is open and presses keypad Enter, which must bring back the keyring password and sign in. While part of an address is typed, the password field may be empty or hold the kept one; both are acceptable.

The locked case runs under keyring-session.sh with lockKeyring(). The window must show the address and an empty password. Its status must contain "no se dio permiso para usar el llavero del sistema" and the unticked-remember sentence, and the box must be off and disabled. The user then types the password and signs in, and afterwards the remembered entry has rememberPassword false, so the keyring is not asked again.

For the audit I save the account at the environment's path, write the password, and lock the keyring. The run must not end as Done, "el llavero del sistema está bloqueado" must appear on stderr exactly once, and the address must be named there. Counting the occurrences is what catches a repeated message.

The existing audit test that signs in with the remembered fields already forgets its account at the end. The window title now comes from Product::name(), and the keeper tests change alongside this work. The dialog's Enter handling, probably an event filter on the popup, still needs care so that choosing an entry and signing in happen on the same keypress.